When the process lacks address space or data segment, the shortfall message gives the current limit only in megabytes, rounded down. It gives the `ulimit -d`/`-v` value only for the amount needed. A user cannot compare what they typed into ulimit, which is in KiB, against the message. The message should also state the current limit in KiB, exactly as ulimit reports it.

In `shortfall`, the address-space check and the data-segment check both call `reasonText` with three numbers. These are the limit in MB via `megabytes(..., false)`, the needed amount in MB rounded up, and that rounded-up amount times 1024 as the ulimit value. The limit itself appears only as rounded-down megabytes. That loses what the user actually set, because ulimit counts KiB and the MB figure truncates. I want to pass `room.addressLimit / 1024` and `room.dataLimit / 1024` as an extra argument right after the MB limit. Dividing the raw byte limit is better than multiplying the rounded MB back up, since the MB round-trip would not reproduce the typed value. I'll also note this in the comment above `megabytes`.

The argument order changes for both `Reason::AddressSpaceTooSmall` and `Reason::DataSegmentTooSmall`. Their message templates probably need new placeholders so the text reads like "the data-segment limit of N MB (ulimit -d K) is too small", and I still need to check those templates. The existing data-segment test sets a known soft limit. It should record that exact byte value and assert the full phrase: MB as limited / kMB and KiB as limited / 1024. That way both the rounding down and the KiB figure are pinned, not just "is too small".